The check that refuses to treat a FIFO, device or folder as a file is written twice: once in the settings code and once, with raw stat, before SQLite opens a database. Both places should share one helper in the regular-file module, so they cannot drift apart.

Right now the settings file keeps a private SomethingElseThanAFileAt in its anonymous namespace. It stats the path and returns true only when something exists there and it is not a regular file. SettingsFileOrNowhere uses it to send such a path to /dev/null, so nothing at the real path is touched. CppSQLite3DB::Open repeats the same stat and S_ISREG test inline on the char path. The two copies say the same thing in different forms. I move the function into the regular-file module next to OpenRegularFileDescriptor and declare it in the header. The settings file then includes that header and no longer needs QFile or sys/stat.h, and the SQLite wrapper calls the shared version.

One edge case is the SQLite path. It is a UTF-8 char string, so it has to go through QString::fromUtf8 and then QFile::encodeName. That round trip probably gives the same bytes on a UTF-8 locale, but it needs a look. The meaning stays as it is: a missing path still counts as fine, so new files can be created. A test should show that a FIFO or a directory returns true, a regular file returns false, and a path with nothing at it returns false.